The tray tests repeat a lot of setup. One case covers clicks with a callback and another covers clicks without one, and both create the icon again. The "no tray on the desktop yet" case builds its own window, item and page by hand, because the shared fixture's watcher takes the watcher name as soon as it is constructed. I want fewer, longer cases that still cover the same behaviour, on a fixture whose tray appears only when a case asks for it. The waiting-then-registering path should be tested through the normal fixture rather than a one-off copy of it.

Right now `Watcher` takes an `own` flag that defaults to true and calls `start()` in its constructor. The `Tray` fixture holds a `Watcher` by value, so every fixture case has a tray owning the watcher name before the page even loads. The only way to test an item that waits for a tray is the separate `TrayWithoutWatcher` test. It builds a `FakeWindow`, a `StatusItem` and the page install by hand, then uses `Watcher late(false)`. `LauncherBadgeSignal` also uses `Watcher dock(false)`, because it only listens for signals. So the flag exists mainly to work around the fixture.

I'll remove the constructor and its flag, so a `Watcher` never starts by itself, and each case calls `start()` when it wants a tray. The class comment should say "once started" so it still describes the host accurately. `dock` becomes a plain `Watcher` with a note that it only listens. The fixture member gets a note that each case starts it. I prefer this to keeping the flag and adding a fixture parameter: a fixture can't easily vary how a member is constructed per case, and an explicit `start()` makes each case show when the tray appears.

Once the fixture's watcher is idle at first, the waiting scenario fits at the start of the first case. The case creates with title 'waiting' and waits for `busName()` to be non-empty. It then waits for the watcher to see that name on the bus, checks `isRegistered()` is false, calls `watcher.start()`, and gets the name from `registeredName()`. The remaining checks fit around that: before the create, the "before create" title is a no-op; after it, `Title` is 'waiting', and `IconName` falls back to the application icon. The icon pixels have `kApplicationIconSize` as their larger side, and a click without a callback raises `statusItemClick`. Merging the two click cases removes one whole icon create and teardown.

The counts in the merged case need care. After the first click, `window.log.length` is 1. The second create, with `onClick`, must give a different name. The first name must leave the bus, and `watcher.items` then holds both names in order, since the watcher records each registration. A click on the second icon increments `window.clicks` to 1 and must not add an event, so the log check becomes 1, not 0. The third create without `onClick` must keep the callback, so its click brings `clicks` to 2 and the log stays at 1. One piece of old coverage is lost: the `create({})` check that the title is empty. That case now uses a title. I'll accept this, but it's worth a look whether another test still covers it.

The menu test, `TheAssignedMenuIsExportedAndItsItemsActivateActions`, relied on the auto-started watcher. It needs `watcher.start()` before its create, so the item registers straight away and `registeredName()` doesn't wait for nothing. Other `Tray` fixture cases that create an icon probably need the same call. I'll go through each one, because a missing `start()` would probably show up as a timeout rather than a clear failure.

The tests should pin down several things. An item created with no tray must be on the bus but unregistered, and must register with its current title once a tray appears. Each create must replace the previous icon on the bus. A click without a callback raises the event once. A click with a callback calls it and adds no event. A create without `onClick` keeps the earlier callback. The launcher badge test should keep working with a watcher that never takes the name.